When the host stops a processor-style script parse by throwing its cancel exception from a suggestion callback, or while suggestions are being cleared, events can still reach it afterwards. One case is the end-of-text and completion tokens sent after the empty parse that only gathers suggestions. A stopped parse must end quietly, exactly as a plain parse does, wherever the stop comes from.

Separately, the whole script is cut into pieces up front and held in memory before parsing starts. A large script should be read piece by piece as the parse goes.

Today `parseScript` cuts the whole text into a vector of pieces with `splitProcessorScript` and rejects a script of pure layout by looping over all of them. `ScriptParse::run` then walks the vector by index. Inside, `StatementGate` wraps its forwarded calls to the target (`DeliverToken`, `DeliverSuggestion`, `FireBreakdownEvent`) in `guard`, which probably catches the host's cancel and records the stop. `ClearSuggestions` goes through the generic `pass` path. `SuggestionsOnly` forwards suggestions with no such care. After `dialect.parse` on empty text returns, `command` delivers EOF and the completion token unconditionally. If the host threw from a suggestion there, the parser swallowed it and ended quietly, and we then send two more events to a host that asked us to stop.

I don't want to rely on catching at every forwarding site. A window's parse always ends with the completion token unless the host stopped it, so the gate can note when it sees `PARSER_COMPLETED_TOKEN_TYPE` in the out-of-line path. After `dialect.parseWindow` returns, a new `endWindow` sets `stopped` if that token never came. That lets the hot `DeliverToken` path call the target directly with no lambda wrapper, which is what its comment about staying small is after. `DeliverSuggestion`, `FireBreakdownEvent` and a direct `ClearSuggestions` lose their guards too. The reset in `begin` must clear `completed` for each window. For `SuggestionsOnly` there is no completion token to watch, so it catches the cancel around its two forwards, sets a public `stopped`, and rethrows so the parser still ends as it would. `command` then returns before delivering EOF and completion when `stopped` is set. What the gate does with `stopped` afterwards (in `finish`/`flush` and `cancelled`) probably already stops everything, but I need to confirm `run` halts after a window that ended that way.

For reading piece by piece, the other file adds a `ScriptPieces` class with `next(piece)`. `run` takes the first piece plus that source and keeps a `more` flag instead of an index.

The semicolon run is the subtle part. It used to look ahead with `j` and take a trailing layout only when it was the last piece. Now I advance while the next piece is SQL ending at ";", extending `end` to its `terminatorEnd`. If the piece that stops the run is layout, I take its `end` and finish. That matches the old rule only because layout only ever comes last. The same fact lets the empty-script check read just the first piece: no piece, or a layout first piece, means no statement, and the whole text goes to `dialect.parse`. Otherwise the piece that broke the run is already held and is handled on the next turn of the loop. `holdsNoStatement` goes away. `splitProcessorScript` stays for callers that want everything at once.

The outer catch of `CancelParsersException` in `parseScript` stays for throws that escape the parser. One thing to check: a rethrow from `SuggestionsOnly` that the dialect does not swallow reaches that catch, which is also fine.

The stopping test should make every event a possible stop point, suggestions and clears included. For each stop point it checks that no event follows the stop and nothing escapes. It should run until the stop index passes the last event rather than to a fixed count, so nothing is skipped. It needs a ";" script with commands and SQL as well as the "@" one, so the semicolon run, the command path and its suggestion parse are all exercised.